When the command-line tool is handed a binary file that is not a recognized document, it decodes it as text anyway and produces garbage statistics. It should refuse such a file with a clear error naming it, so that users know the input was wrong rather than trusting meaningless results.

In OpenedText, the bytes are read through InputBytes and offered to DocumentTextBytes. When that yields nothing, the bytes fall straight into DecodeTextFile and become text area text, whatever they contain. A stray image or archive passed as FILE is therefore counted as words. I want a check on exactly that fallback path: after the document attempt fails and before decoding, call a small RefuseBinary helper. It uses LooksBinary on the bytes and, if that fires, calls fail with the file name and BinaryFileReason, the same way DocumentTextBytes reports a DocumentError.

The check must not run when DocumentTextBytes succeeds, because recognized documents are binary on disk and must still open. LooksBinary and BinaryFileReason probably already exist for the window's "Open", and I still need to confirm that. That keeps the CLI's refusal the same as the window's. Tests should cover a binary file being refused with its name in the message, a plain text file still opening, and a supported document still opening.